Hints behave inconsistently. The 2.5-second display time applies only to the toolbar buttons that exist when the toolbars are built. Every other widget, including ones created later, uses the default timing. "Show Hints" off blocks tips everywhere, but nothing in the current code switches them back on. Separately, a window that already shows its own failure, such as a reminder whose sound is broken, has no way to just log it. Logging should be quiet: no beep, no question.

Right now buildToolbars walks the toolbars once and calls setToolTipDuration on the QToolButtons it finds there. Any widget outside the toolbars, or made after that point, keeps the default duration. Hiding is a separate one-shot step: switchHintsOff installs a ToolTipBlocker on qApp when the config says hints are off, and nothing ever removes it. I want one application-wide event filter, a HintFilter owned by the main window. I install it in the constructor before the config loads, then drive it with setHintsShown from config.showHints. That handles timing and visibility in the same place for every widget, whenever it was created, and leaves room to flip the setting at runtime. So the per-button loop, HintDurationMs, ToolTipBlocker and switchHintsOff all go. The header gets a forward declaration and an m_hints member. When hints are off, widgets should keep their default duration of -1 and no tip should become visible.

For failures, I add logError as an override on MainWindowActions; that interface probably needs the new declaration, which still needs a look. It calls appendToLog on the error handler, so appendToLog has to become public. Its false return is ignored, because a log that cannot be written leaves nothing more to do. Tests should check both Show Hints settings on a toolbar button and on a later-created button, covering tip visibility and a 2500 ms duration. For logError they should check the exact timestamped log lines, and that nothing was asked, there were no beeps and no terminate calls.